The panel view code is not formatted consistently. Trailing comments in the SectionView struct are padded out to a shared column, and the section and row helpers pack if/else branches and function bodies onto single lines. The code should follow the project's formatter style so that diffs stay clean and the formatter check passes.

In SectionView, several trailing comments (on visible, gapBefore, hasLines, gapAfter and inset) are padded with extra spaces so they line up in a column. The formatter wants each run of commented members aligned to a shared column, with two spaces after the longest member in that run. I am changing only whitespace, so the field names, defaults and comment wording all stay exactly as they are. Any padding I add by hand would drift the next time someone edits the struct. Running the formatter over the whole file is the better fix.

The companion source file has the same issue. In evalSection, the one-line if/else for the header and the long ternary for gapAfter need rewrapping. The rowfn pct and pctTail one-liners each need to become multi-line bodies. None of this changes behaviour, so no new test is needed. The existing panel tests should still pass unchanged, and the formatter check should report nothing for either file.